The polyphase resampler's vector kernels work on taps in groups of four, but each phase's coefficient block holds exactly `taps` values after its offset word. When `taps` is not a multiple of four, the kernels either need scalar tail handling or read past a phase's taps. Blocks should be padded with zeros to whole groups of four, so the vector paths can run clean full-width loops while the portable loop gives the same results.

Right now, PolyphaseTable lays out Q blocks of taps + 1 doubles each. The first double of a block holds k(j) as a 32-bit integer and the taps follow it. Both phaseTaps and offset compute the block position as j * (taps + 1). I want each block padded to paddedTaps, which is taps rounded up to a multiple of 4, with zeros in the tail. Then a kernel can run whole groups of four, and the extra products add zero. I'll store paddedTaps and stride (paddedTaps + 1) as const members beside numerator and denominator, and use stride everywhere. The constructor then allocates stride × Q and indexes blocks with a size_t product. I also need to check that the padding gets zeroed and does not hold leftover values.

Code outside this class has to follow. KernelArgs needs the stride, because the block offset is no longer taps + 1. FixedResampler's scratch row count should use paddedTaps, since the transposed kernels read padded taps. Tests should pin down that outputs match across instruction sets for tap counts that are not multiples of four, and that offset(j) still round-trips.